The bounds for the four-digit-year range (0000-01-01 and 10000-01-01 UTC) are computed when the program starts, not fixed at compile time. Code that runs during static initialization could see them before they are set. They should be true compile-time constants with the same values. The date reader also carries a fractional-seconds flag that nothing needs and should be cleaned up, with parsing unchanged.

Right now kFirstMs and kEndMs are namespace-scope consts initialized from DaysFromCivil(0, 1, 1) and DaysFromCivil(10000, 1, 1) times 86400000. Unless DaysFromCivil is constexpr, that is dynamic initialization, so any static initializer elsewhere that reaches the range check could read zeros. Making DaysFromCivil constexpr would also work, but it may be shared and I'd rather not widen its contract for two values. So I write the literals directly: -62167219200000 and 253402300800000, which are -719528 and 2932897 days in milliseconds. I keep the dates in trailing comments so the numbers can be checked, and I mark both constexpr so the compiler enforces it.

DateAndClock::fraction is set in ReadDateAndClock but probably never read, and I still need to check its callers. If that holds, I drop it and fold the '.' branch into one condition. Parsing stays the same: a '.' followed by a bad fraction still returns nullopt. Tests should pin the edges: a time at 0000-01-01T00:00 and one just before 10000-01-01 are accepted, and 10000 is rejected. They should also check that a malformed fraction after '.' is still refused.